Favourite records are not handled reliably in a few cases. A record whose added time falls in an hour that is skipped or repeated when clocks change may not read back as written, and it may not be written back unchanged when another record is removed. A midnight time with leftover milliseconds should be written as the date alone. When the favourites file is broken, the error should name the line where the bad record starts. Adding a favourite to a broken file should be refused with that fault named, and the file must be left untouched.

readFavourites already stops at a broken record, keeps the records before it and reports a failure number. Users and the check tooling also need to know where the fault is, so the failure should carry the line on which the broken record starts. In the existing broken-file cases the second record is the bad one, so each case should report line 2. I will check that in the same loop that already compares the failure number and the surviving titles.

Times are the larger problem. The stored added value is a wall-clock string. If the reader turns it into a local QDateTime, a time in the spring-forward gap, such as 02:30 in Berlin on 31 March, is probably moved by an hour or made invalid. A time in the autumn hour that occurs twice may also come back differently. The value has to stay exactly what the file says, whatever the reader's zone. Removal depends on this too. removeFavourites matches by caption and added time, then rewrites the kept records, so a time that shifts on reading could either fail to match or be written back with different bytes.

To test this I need the process to run in other zones. A small ScopedTimeZone helper sets TZ, calls tzset so the C library notices, and restores or unsets the old value when it goes out of scope. That keeps later tests unaffected. Changing the environment is cheaper than building zone-aware fixtures, and it exercises the same path real users hit. The cases cover Berlin and New York spring gaps, an Istanbul time, and Berlin's doubled hour. Each case checks the formatted time and then removes the other record. After that, the file must equal the first line of the original bytes exactly.

On the writing side, appendFavourite writes a date alone when the time is midnight. A QTime carrying milliseconds, such as 00:00:00.250, is not equal to midnight, so it probably gets written with a time part today. Since the file keeps only whole seconds, the midnight test should apply to the time truncated to seconds. The tests pin down where that boundary falls: .250 and .999 give the date alone; 00:00:01 gives the time; and 12:30:05.500 is written as 12:30:05 with the milliseconds dropped.

addFavourite has to read the existing file before appending. If that read fails, it should show a single error message with the Error icon. The message is the usual heading "Sık Kullanılanlara Eklenirken Hata Oluştu." followed on a new line by "Favorities.dll, satır 2: The added date is not a date". The file's bytes must stay as they were. Appending after a broken record would bury the fault, and any later read would still stop before the new favourite. The same file-and-line information should also feed the command-line check, which reports Favorities.dll, line 2, with that message.

I will also tighten the removal-order test. Today it only checks that the original starts with the rewritten file's first line. It should require that the whole file equals the original's lines 1 and 3, each followed by a newline, so that nothing is re-encoded, reordered or padded.